The tar and gzip readers both report a truncated stream as "unexpected EOF", and the gzip reader also reports a clean end as plain "EOF". Each of them reaches these errors in its own way instead of through the shared I/O layer. I want one shared definition for truncation and end-of-stream errors, used by every reader in the archive code, so the messages stay the same everywhere and the readers can sit on any common I/O reader.

Right now TarReader calls a bare UnexpectedEOF() in five places: skip, when the source runs dry outside the final padding; Read, when the inner read returns zero bytes while data remains; skipSparseExtensions, when an extension block is missing; and readHeader, twice, when a block comes back partial. GzipReader does the same with UnexpectedEOF and EndOfStream and takes a Source&. The I/O module now defines UnexpectedEOF and EndOfStream in quenlatch::io, returning Error("unexpected EOF") and Error("EOF"), and it also gains a MemoryReader. So every archive-side call should name the io:: version.

I'm qualifying the calls with io:: rather than adding a using-declaration. That keeps it plain where the error comes from and avoids a clash if an archive-local helper with the same name is still around. Probably that old helper should go once nothing calls it, which still needs a look. The behaviour has to stay the same. skip still treats an archive that ends inside its last padding as a clean end. readHeader still returns an empty optional when the source stops on a block boundary and only errors on a partial block. Tests should feed truncated bytes through MemoryReader and check for the "unexpected EOF" message: a header cut mid-block, content cut short, and a missing sparse extension. They should also check that a stream ending exactly at a block boundary yields no header and no error.